The activity table's predecessors cell only takes a list of ids, so every link is plain finish-to-start with no lag. Students need to enter links such as "B FS+2", "C SS" or "D FF-1" and have them read, checked and shown in the same notation the project files use. When such a link makes the project longer after an activity is shortened, the student should be told why, in Thai.

Today analyseRows fills each activity's predecessors with io::splitPredecessors, and rowsOfProject writes them back joined by ",". Link types and lags are lost both ways. I want the cell to be read the way io::parsePredecessorCell reads it, and written the way io::predecessorCell writes it. Then a typed cell, a loaded file and a redisplayed row all agree. A cell that does not parse should become a CellProblem on the predecessors column with a Thai message, not be dropped.

splitByBlanks needs care. It repairs "A B" into two ids when the student separated them with a blank. That repair must only touch plain items, because "A B SS" names "A B" with a start-to-start link. Each piece should keep the timing of the item it came from.

Non-finish-to-start links bring a surprise I should explain. With them, shortening one activity can lengthen the project. I'll declare longerAfterShortening beside analysisOf. It takes a before and an after analysis. It returns a Thai reason only when exactly one normal duration got shorter, nothing else changed, and the project grew; otherwise it returns an empty string. It should stay linear in activities and links.

Tests should pin down that "A FF" round-trips as a FinishToFinish timing with lag 0. They should also check the schedule for the worked A/B/C example: B starts at 6 and C finishes at 16.